The history log already stores a note's text with some events, but nothing lets anyone read those stored texts back. A user cannot see the earlier versions of a note, look at what it said at a given moment, or go back to one of them. The history service should list a note's past versions with when and how each came about and how big it is, page through them newest first, and return the text stored at a given time stamp.

Today the header of HistoryService offers logging, paging of events and daysWithEvents, but no way to get at the snapshots table, which is keyed by note and time stamp. I am declaring three calls. One lists a note's stored texts, newest first, bounded by an optional "before" and a limit where 0 means unlimited, and it pages the way page() does: the caller passes the last ts it got to fetch the next page. One returns the text stored at a ts, or none when there is no such snapshot. One only checks whether a snapshot exists, so callers can check before reading a body. Each entry carries the action and snippet of the event that took the snapshot and the size of the text in UTF-8 bytes, which is the length of the body cast to a blob. I do not load the text itself for the list.

The catch is that several events can share one ts. A "check" may land on the same ms as an "edit". So the query picks the event that stores text first and leaves the action empty when no event matches. The command-line tool gets commands to list, show and restore versions, and restoring counts as a writer, so it takes the library lock. The benchmark adds one note with 5,000 versions spread over the log, which exercises paging from the middle. Tests should pin down the order, the bound on before, the tie-break on shared time stamps and the sizes for non-ASCII text.